When a device path such as /dev/ttyUSB0 is pasted into the port box of the COM Port Setup dialog, it does not arrive intact. Pasting a path should give exactly what was pasted, as typing it key by key does, because most users paste these paths.

In TuiSheet::pump, after the wait and the drain, the loop takes each character from getch() until it gets ERR or the session stops, and hands each one to key(). The views are brought up to date only between pumps. Typing one key at a time works because each pump usually sees a single character. A paste lands as one burst, so every key after the first starts from the view as the last pump left it, not from what the key before it wrote to the model. Characters get lost or written over.

The fix I favour is to call refreshViews() before each key() inside the loop, so each key sees the model the previous key left. The alternative is to make key() read the model directly. That would touch every view's input path, so the per-key refresh is the smaller change. The cost is an extra refresh per character, which should be cheap. The test should drive the app through tmux: open COM Port Setup, set-buffer and paste-buffer /dev/ttyUSB0, and check that the screen shows the whole path.